When a receipt with marked goods is not printed, the marking codes the register already accepted for it stay behind. A retry of the same sale then runs into those leftover codes. Any receipt that ends up not printed should leave no accepted codes behind, so the retry checks them afresh.

Today ReceiptRun::print does the whole job inside one try block. It prepares, reserves a number, checks the marking codes and opens and fills the receipt, and each of these steps can return a NotPrinted result. Whichever step stops the run, the codes that m_marking had the register accept are left in place. Releasing them at each early return would scatter the cleanup over many exits and is easy to miss for a new one. So I move the body into a private run() and have print() call it. When the status is NotPrinted, print() calls m_marking.release() once.

The header needs the new private declaration. I should still check what release() does when nothing was accepted, and on a result other than NotPrinted. The emulator's marking state now changes inside the committed next state rather than after a successful commit, which probably makes the release observable there. A test should fail a receipt after its codes are accepted, then retry it and see the codes checked again, not refused as already pending.